When a grid's allowed selection kinds are narrowed, for example to none or to rows only, an existing selection of a kind that is no longer allowed stays on screen and stays active. Changing the allowed kinds should drop such a selection and leave any still-allowed one alone.

Right now SetAllowedSelections is an inline setter that only assigns allowed_selections_. CanSelectType checks that set, but only when a new selection starts, so a rectangle made earlier survives after rectangles are disallowed. I move the setter out of the header into the source file. After the assignment, it clears selection_ when a selection exists, its type is not gstNon, and Value does not contain that type. The gstNon guard avoids pointless clears, and the null check covers a grid whose selection object does not exist yet. Whether Clear() also repaints the cells is probably handled inside it, but that still needs a look.

The test should build a rectangle, then allow only gstRectangle and check the rectangle stays. Next it sets an empty set and checks the type goes to gstNon. The later move then only moves the dataset. Because the test now takes one extra step, the expected bookmark shifts from bm_[1] to bm_[2].